The driver's test suite does not cover several parts of its public behaviour: variable-length records, rebuild progress reporting, the debug trace hook and per-driver retry settings. A regression in any of them would go unnoticed, and the rules these tests should enforce are not written down anywhere. Tests are wanted that fix the expected behaviour. Record lengths must be validated and required before an add, and each record must keep its own length. An open that forces a rebuild must report its progress in order. Tracing must fire on entry to and exit from operations. Retry settings must be readable back from the same driver.

The tests for the storage driver cover fixed-length records, modified markers and flushing. Nothing exercises a driver opened with `variable` set, the progress callback used when an open triggers a rebuild, the trace callback on the debug stack, or the `SetRetry`/`GetRetry` pair. I am adding a second `storage_test` anonymous-namespace block after the existing one and building on the `DriverTest` fixture and its helpers: `Params`, `OpenTest`, `Add`, `Rec`, `FirstError`, `engine_` and `system_`.

For variable records I use a small fixture, `VariableRecordTest`. It opens "PXVAR" with `variable` true, a `record_length` of 23 (which acts as the section length), a `buffer_length` of 200 and two keys, then sets up key 1 as an auto key. Its helper `AddText` clears the record, sets the call field, copies a tail to offset 40, sets the length to 40 plus the tail size and adds. The length checks each get their own error code, so the test asserts both the throw of `storage::EDBError` and the first reported error. A length of 4 gives 28740, 201 (past the buffer) gives 28716, and an add with no length set gives 28743. A section parameter of 3 gives 28739, while 65520 is accepted. I take these codes to be the driver's existing error numbering. If the driver does not yet raise them in these cases, that code needs a look before the test can hold.

The second variable-length test checks that records keep their own lengths. One add has a 100-byte tail and one has "short", so finding them by key 2 should give lengths of 140 and 45. The last byte of the long record should still be 'x', which catches truncation to the section length. The subtle case is an update where only the length changes. If the driver compares only buffer bytes to decide whether anything changed, it would skip the write. So I count `PutRecord` calls on the fake engine, set the length to 60 and update, then expect exactly one more put and a length of 60 after a re-find.

For rebuild progress I write three records to "PXLK", close, set the engine's `modified` flag so the next open is treated as needing a rebuild, and attach a recording observer through `SetRebuildProc`. The first `FirstRecord(1)` should trigger the work. The observer checks that the file name is "PXLK" and records each phase/count pair. I expect a start phase 0 with count 0, phase 1 once per record counting 1 to 3, and a finishing phase 2 with count 0. Pinning the whole sequence rules out extra or missing calls and out-of-order phases.

For the trace hook I register a lambda on `system_->Stack()` that records `OperationCode()`, call `Mark` and then `ClearRecord`, and remove the hook. The expectation is each code twice in a row, 0x2019 then 0x1034. That shows the trace fires on both entering and leaving, and only for those operations. Removing the hook before the assertion keeps it from catching teardown calls.

For retry I set a count of 6 and a counting lambda, read them back with `GetRetry`, and check that the count is 6, that the proc is non-empty and that calling it reaches the same lambda, which raises `asked` to 1. That shows the setting belongs to this driver instance and the callable is stored, not copied into something unrelated.